Controls on the main form are currently found by string name through helpers such as label("AccorTyp"), check("OrvezFormat") and fileList("NoteList"). A typo in a name or a wrong widget type is only caught at run time, if at all, and every call site repeats the lookup. The note-table handlers, the record handlers, the form's own setup and the tests should all reach named controls through typed members that the compiler checks. Behaviour must not change. The goal is to make mistakes in control names and types visible at build time.

Right now the note-table code, LoadNoteTable, NoteList_Click and OrvezFormat_Click, gets each widget by passing a QStringLiteral to a typed lookup on Form1. Examples are form.label(QStringLiteral("AccorTyp")), form.fileList(QStringLiteral("NoteList")) and form.check(QStringLiteral("OrvezFormat")). The name string and the accessor together decide the type. If either is wrong, the code still compiles, and the error probably only shows up at run time. The same pattern runs through Form1's constructor, buildGrid, connectEvents, the record-list handlers and the tests.

I'll give Form1 a struct of typed pointers, reachable as ui() from outside and ui_ from inside. It gets bound once at the end of buildControls, after the timers are registered. The bind step reuses the existing typed<T> lookup and timer() by name, so one place resolves every control and checks its type. Call sites then read form.ui().AccorTyp, form.ui().NoteList and so on. I'm not generating one accessor function per control, because a single struct is easier to keep in step with the control table. Indexed controls such as Keys(i) and Acco2(k) stay as they are, since they aren't single named members.

Binding has to happen before buildGrid and before the StepLists and StatusNotice connections in the constructor, because those now go through ui_. Behaviour stays the same. For example, NoteList_Click still returns early when Infos reads "KEYBOARD", and OrvezFormat_Click still reloads the table when the box is unchecked. The existing NoteList tests should keep passing unchanged apart from their accessors. They already check the AccorTyp caption, the FREE PLAY mode caption, the font sizes, and that a bad table leaves the previous one in place with a StatusNotice.